The CLI test file does not match the project's formatting style. The include block, the table of bad-flag cases, the flag vector for the download test and one long loop are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree leaves changes in this file, and those changes would mix into unrelated work. The file should be brought to the formatter's output so a format run leaves it untouched. Nothing the tests check or do should change.

The test file runs the CLI as a user would. It feeds bad flags and expects exit code 2 with a message. It also takes a fixed number of videos from the simulator and checks the summary line and the bytes on disk. The layout differs from what the formatter produces in several places. `fcntl.h` sits in its own group after `unistd.h` instead of being sorted into the first include block. The six bad-flag cases are packed two rows deep by hand. The `flags` vector for the four-video test is aligned only partly. The loop that sums `fs::file_size` over the videos runs past the line limit on one line. Other sources, such as `VideoDownloads::Finish` and the summary `printf` in `Run`, have the same kind of drift.

The fix is to take the formatter's output as it is rather than hand-tune spacing. A hand-tuned layout would only be undone by the next format run. So the include moves up and sorts alphabetically. The case table becomes a column-aligned grid of three per row. The flag vector takes the formatter's alignment, even though it looks uneven, with padding after `"--pause-ms"`. The byte-summing loop breaks its body onto a second line. I keep `#include <fcntl.h>` instead of dropping it, because the process-spawning helpers probably still need it. That is worth a quick check.

Behaviour has to stay identical. The bad-flag table must still hold the same six cases in the same order: `--hours many`, `--max-videos 0`, `--bogus`, `--output`, `--category-folders=1` and `--pause-ms 10x`. The flag vector must keep every token and its order, or the CLI would parse a different run. No new test is needed here. The proof is that the suite passes unchanged and a second formatter pass produces no edits in this file.